The race tests can tilt the device and start a race, but they have no easy way to perform a swipe gesture. I want tests to be able to shift one gear up with a swipe, so that touch-driven gear changes are covered the same way tilting already is.

The fixture already wraps input for tests. Tilt feeds accelerometer and gravity values into gl->engine, and a start helper calls race->OnStatusChange, then runs Frame(40) until race->Has(MRace::kRacing). Touch has no such wrapper, so every test that wanted a gear change would have to call OnTouchBegin, OnTouchMove and OnTouchEnd by hand and space them with frames itself. I'll add a single helper that does a quick upward swipe from the centre of the canvas, taken from canvas().GetWidth() and GetHeight() halved. It begins the touch, advances a frame, moves up 20 pixels, advances again, moves to 40 pixels up, ends the touch there, and runs one last frame.

The frames between events matter. The gesture code probably uses elapsed time or per-frame movement to tell a swipe from a drag, so the events need real spacing, and Frame(33) gives about one 30 fps frame each. The finger pointer is a parameter because the touch calls take one. That lets a test use separate identities to check multi-touch or repeated swipes. A test should check that one swipe raises the gear by exactly one.